Looking up a cached tile, or reading a tile's cache record, can hang forever when a FIFO sits where a file is expected: the open waits for a writer that never comes. Such lookups should treat the FIFO as no file and return at once. Tests should fail rather than hang if a lookup ever blocks again.

The tile cache opens files through a read handle that uses plain O_RDONLY. On POSIX, opening a FIFO that way blocks until some process opens the other end for writing, so a FIFO named like a tile or its record stalls the lookup for good. The cache change adds O_NONBLOCK so the open returns at once, and the code can then see the file is not regular and skip it. The record reader probably needs the same care, which still needs a look. What worries me is testing this: a test that simply calls the lookup would hang the whole suite if the fix regressed.

So this test helper file gets a helper that makes a FIFO with mkfifo and runs the reader on a std::async thread. If the reader is not done within five seconds, the helper opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That gives a blocked reader its writer, then end of file, so it returns. The helper reports whether the reader was prompt, which makes a regression a failed assertion and not a hang. If no reader is blocked yet, that nonblocking write-open can fail; I still call close on whatever it returns and move on, and since done.get() then waits for the reader anyway, the helper gives the reader the best chance it has and does not promise more. Windows has no FIFOs, so there the helper skips the reader and returns true. The new tests should pin down that a tile lookup returns false and that a record read falls back to the file time.